Profile writes go wrong in several ways today. Two processes saving to the same file at once can lose one of the updates. A writer killed midway leaves temporary files behind that nobody cleans up. A save by another user, root for example, changes the file's owner and group. A symbolic link whose target does not exist yet gets replaced by a plain file. A file-size limit kills the process instead of failing the write. Files saved on Windows as UTF-16 cannot be read at all, and UTF-8 values come back unconverted. All of these should behave correctly.

Right now the reader treats every file as 8-bit bytes. It strips a leading UTF-8 byte-order mark and passes everything else through unchanged. A UTF-16LE file is just NUL-padded garbage to `ParseLine`, so no section ever matches. A UTF-8 value such as "€" comes back as three bytes instead of the program's code page 1252 character. I want the encoding decided once, from the first bytes. For UTF-8 and 8-bit files I seek past the mark and keep the streaming `LineReader`. It works on bytes, so it cannot split UTF-16 lines. A UTF-16 file is therefore read whole, decoded into lines, and searched with `FindPlacement`, which already returns the value's span. The section and key I search for get converted into the file's encoding first, and the value found gets converted back. With the mark handled centrally, `FindValue` and `FindPlacement` no longer need their own first-line special cases. Writing follows the same path: decode, edit with `WithValue`, re-encode.

On writing, `WriteProfileString` reads, edits and renames with no coordination between processes. When two writers overlap, the last rename wins and the other update is lost. Locking the profile itself does not work, because every save renames a new inode over it, so a waiter would end up holding a lock on a file nobody sees any more. So I lock a separate hidden file beside it, using `flock`. That lock belongs to the open file description, so closing some other descriptor does not drop it, and it goes away when the process dies. The lock file is never removed, for the same stale-inode reason. Readers take no lock: the rename already gives them either the old file or the new one, whole. The wait is bounded at five seconds, with backoff capped at 8 ms, so that a writer stopped under a debugger cannot hang the caller. A timeout throws `ProfileWriteError`. If locking is unsupported, the write proceeds as before.

Holding the lock is also what makes cleanup sound. A save holds the lock for as long as its temporary file exists, so under the lock any ".NAME.tmp-<pid>-<n>" file must come from a dead writer. I match that exact shape, with digits on both sides of the dash, so that unrelated files are left alone.

Several smaller gaps remain. `fchmod` alone does not carry over the owner and group, so I call `fchown` first, since a later chown could clear the set-ID bits. EPERM and EINVAL are tolerated, because only privileged callers can give a file away. The current `WithoutSymbolicLinks` relies on `fs::canonical`, which fails on a dangling link, and the link then gets overwritten. I will instead follow `read_symlink` step by step, resolving relative targets against the link's directory, for at most 40 hops. A loop is left for the open to report. Then there is SIGXFSZ. I install a no-op handler only when the current disposition is the default. I do not use SIG_IGN, because an ignored disposition would be inherited by child programs. That way the write fails like a full disk would.

The file-descriptor helpers and chunked reading move to a shared regular-file module, which now also provides `ReadRest` with a byte cap. `LineReader` uses it with its buffer size. The header documentation needs to describe the encodings, the lock file and the new failure modes.

Tests should cover reading UTF-16 with CRLF and case-folded names, characters outside 1252 becoming "?", a UTF-16 file with an odd trailing byte, and UTF-8 conversion alongside raw 8-bit bytes after a UTF-8 mark. For writing, they should use forked child processes to check that concurrent writers lose no keys. They should also check that an externally held lock makes a write throw after the limit, that orphaned temporaries are gone after a save, that writing through a dangling link creates the target, and that a small RLIMIT_FSIZE makes the write throw rather than kill the child.